Looking up an item by ID in a notifying list walks the whole list every time. Code that resolves many IDs against large project lists therefore does work proportional to the list size for each lookup. Lookups should be fast for lists owned by the project. They must still return exactly what a walk would: the first position holding the ID, or -1. That has to hold after any insertion, removal, move, exchange, replacement, change of ID or undo step. Lists whose notifier cannot say when something changed must keep working as they do now.

Today GetIndexByID goes through List() from the start and returns the first position whose item, seen through AsNotifiable, has the wanted ID, or -1 at the end. GetItemByID probably relies on it too. Every call therefore costs up to a full pass. Callers that resolve many IDs, and the picking code in the model scene probably does, end up with quadratic work on big models.

A map from ID to first position is the obvious cure. The hard part is knowing when it has gone stale. Positions shift whenever the list's layout changes. I want to use the base list's GetLayoutVersion for that, and I should confirm that it moves on every insertion, removal, move, exchange, SetItem and SetCount. The layout version alone misses an item whose own ID changes, and it misses an undo step that rewrites an item's state. Those events are reported to the notifier, though, and the project's notifier keeps a change count through IChangeCounter. So the index records the notifier pointer, the layout version and the change count it was built at. The first lookup after any of them moves rebuilds it. This is lazy, and a burst of edits costs one rebuild. The alternative would be to hook every mutating method and every item's SetID, which the list has no clean way to observe.

The change count only helps if every item reports to the list's own notifier. An item wired to another sink could change its ID without our count moving. So while rebuilding I check that each item's GetNotifier matches FNotifier. If any item fails that check, the index is marked unusable and the lookup falls back to the old scan. The same happens when the notifier has no change count, either because ChangeCountOf returns nothing or because GetChangeCount says false. An item that is not a notifiable object also makes the index unusable, so the scan meets it and raises as it does now. Null items are skipped, as the scan skips them. The unusable verdict is cached against the same versions, so repeated lookups do not rebuild it every time. I keep the old loop as ScanForID so both paths share one definition of the answer.

Duplicate IDs are possible, for example when an item with an ID already in use is inserted in front. Filling the map with try_emplace in list order keeps the first position, which matches the scan. SetNotifier needs care. The stored notifier is a raw pointer, and the old sink may be freed and its address reused by a new notifier whose count happens to match. So SetNotifier clears FIDIndex.Notifier to force a rebuild.

ChangeCountOf currently lives with the project notifier's display-change code. The list header needs it, so it moves next to the notifiable object code, where the list can reach it without depending on the project notifier. I also add the optional and unordered_map includes and document the lookup rule in the header comment.

The test should not check internals. It should compare GetIndexByID and GetItemByID against a plain walk over a range of IDs, including missing ones. It runs on a list whose notifier counts, with lookups made first so that a stale index exists. It then applies each kind of change: delete, extract, move, exchange, reverse, insert in front, insert with a taken ID, replace via SetItem, cutting the count, and clearing and refilling. Cases for changing an item's ID and for undo belong in the same set, along with a foreign-notifier item to show the fallback.